Our host lookup cache forgets a name the moment one refresh fails. A passing name-server outage, or a lookup that gets no answer, makes a name we already resolved start failing, and transfers to it break until the outage ends. Found names should keep answering with their last addresses through such outages, with refreshes retried in the background at a limited rate. A name should only be dropped when a lookup says it no longer exists. The test helper that fakes lookups must be able to tell those two kinds of failure apart and to start an outage partway through a test.

The fake's Resolve returns a plain bool. Names ending in ".silent.test" block until Release and then fail with "Temporary failure in name resolution". Names ending in ".gone.test" fail at once with "Name or service not known". Every other name gets 127.0.0.1. The worker in the lookup code folds that bool into a single Found flag per entry, so a temporary failure and a nonexistent name are the same to the cache. That sameness is what I am removing: the resolve function will return a three-way outcome (Found, Failed, Gone), and the fake has to speak that language. Silent names and the immediate temporary failure map to Failed, ".gone.test" maps to Gone, and a normal answer maps to Found.

That alone cannot exercise the new behaviour. The interesting case is a name that resolves once and then hits trouble, and no existing suffix changes its answer over time. So I'm adding ".flaky.test" names whose fate is a process-wide setting the test can flip. The settings are None, Silent (blocks like ".silent.test"), Failing (a temporary failure reported at once) and Gone. A single global switch is simpler than per-name scripting. It matches how the fake already keeps its released flag and call counts as mutex-guarded statics.

Edge cases matter here. The outage must apply only to ".flaky.test" names, so other tests are unaffected. It must be read under the same lock as the call count. It must be reset to None in the constructor alongside Released_ and Calls_, or one test's outage would leak into the next. In the Silent case the wait must still honour Release so that teardown cannot hang.

Probably every other resolve function in the project has to change its signature too, including the real resolver and the stress test's QuickResolve, which gains a prefix that returns Failed. The tests should pin down several things. A flaky name stays Found with its old addresses through both Failing and Silent outages. Refreshes stay bounded: at most 11 calls over ten simulated minutes. A silent outage holds one running lookup and no more. Once the outage turns to Gone, the name stops answering as found.